The desktop viewer cannot save a station's markup (views, hotlinks, neighbour ranges) to a file the user names, or open one back, and the Qt host has no open-file dialog. Also, the scripted test UI turns a queued path that does not exist into a cancel, so tests cannot check how the control handles a missing or unreadable markup file.

Today ScriptedHostUi::OpenFileDialog takes the next queued answer through SaveFileDialog. It then returns "" unless platform::FileExists says the path exists. That copies the "chosen file must exist" contract in the HostUi comment. It also means a test that queues a missing path sees a cancel. With open-markup coming, that hides the path I need to test: the viewer hands the chosen path to the control (CheckMarkupFile, then loading), and the control reports unreadable files itself. The existence rule really belongs to a host's real dialog. The Qt dialog gets it from QFileDialog::ExistingFile, so the HostUi comment should say the host's dialog does not let a missing file be chosen.

So the scripted open dialog should return exactly what SaveFileDialog returns. I will move it beside SaveFileDialog and drop the platform/Path.h include, after checking nothing else in the file uses it. Alongside this come the Qt OpenFileDialog and the File-menu actions. FileDialog's fileName gets a default so four-field initialisers compile cleanly. A test should pin down that a queued nonexistent path comes back from OpenFileDialog unchanged, and that an open dialog consumes the same answer queue as a save dialog.